Probing a damaged file in-process can make libavformat allocate whatever size a corrupt header claims. A 2 KB WAV whose INFO chunk says 2 GB makes our process allocate and clear all of it. Probing such files should give back an error message quickly, and the process should not grow by gigabytes.

BannerLines runs libavformat inside our own process, feeding it either a path or an in-memory AVIOContext. The only one-time setup today is av_log_set_callback(CaptureLog) under a std::call_once. Nothing caps how much libavformat may allocate, so a chunk size taken from a damaged header goes straight into a huge allocation and memset. Checking sizes in each demuxer is not something we can do, and a separate probe process is far heavier. FFmpeg's global av_max_alloc limits any single av_malloc, so a failed allocation turns into an ordinary error that the log capture already reports. I'll call it in the same call_once block and include libavutil/mem.h. The limit is process-wide, not only for probing. 128 MB should be well above any real cover or attachment.

The test should take the 2 KB fuzz regression input (dropping the first byte, which the fuzz target uses to choose the name) and feed it through LavfBannerLines. It should check that the lines are not empty, since an error line is the answer, and that ru_maxrss grows by less than 512 MB during the call.